The sample test compares every RAR sample against libarchive. Now that RAR 1.5 to 4.x archives are decoded by our own code rather than libarchive, that no longer checks anything independent. It also accepts a known libarchive misdecode of the RAR 2.9 set as the expected outcome. I want each sample checked against an independent reader: unar for the older family and libarchive for RAR 5. No entry should fail. The test should cover more: RAR 1.5 and 2.0, filters, audio, solid and PPMd-to-LZ archives, and extra multi-volume sets.

Today `samplesMatchLibarchive` runs the layer over each sample and collects the entries with a nonzero result. It then requires libarchive to fail on exactly the same entries. When some fail, it reruns libarchive with those entries skipped and compares the two extracted trees. That design made sense while the layer handed the RAR 4 stream to libarchive. The only thing it proved was that the layer passed libarchive's verdict through, including libarchive 3.6.2's wrong decoding of the big PPMd entry in the RAR 2.9 set. With our own unpacker for RAR 1.5 to 4.x, libarchive is no longer a reference for that family. Comparing against it would mostly test libarchive's bugs.

I am renaming the test to `samplesMatchReference` and choosing the reference from the first volume's signature. If it starts with the eight RAR 5 signature bytes, the reference is still libarchive, and the full trees must match. Otherwise it is unar, run with `-q -f -D -o` into the reference directory on the first volume, with a generous wait and a zero exit code required. If unar is not installed I skip the case rather than fail it, because it is an optional tool. unar sets times from the DOS field alone, to the even second, while the layer now reads the precise extended time. For that family the trees are therefore compared without times: contents and links only, through the second argument to `tree`.

The expectation on failures becomes simple: `failed` must be empty for every sample, checked right after the layer run. The old branch that matched libarchive's failures and reran it with skips goes away. `runLibarchive` must now return an empty list for RAR 5. I join its result so that a mismatch prints readable names.

Two libarchive details come up once the RAR 5 samples grow. Some of the new sets list the quick-open block as an entry named "QO", and sometimes that entry has a file type. So I also skip any entry by that name, not only entries with no file type. Also, libarchive converts names to the locale's encoding when it writes files. Under the test's default C locale the Unicode names would probably come out mangled or fail. I switch LC_CTYPE to C.UTF-8 for the duration of `runLibarchive`. A small RAII struct puts the saved locale back, so the other tests are not affected.

The sample list grows. It now includes libarchive's filter, PPMd-to-LZ, multi-LZ-block and PPMd binary samples, and a set of sharpcompress samples kept in a subdirectory. Those cover RAR 1.5, 2.0, 2.9 normal, solid, stored and audio-filter archives, a seven-volume RAR 4 set, a RAR 5 solid archive and a six-volume RAR 5 set. Building the volume lists by hand was already repetitive, so a small lambda formats a pattern with a count and a zero-padded width. The subdirectory matters in one place. The volume notifications are reduced to bare file names, while the sample paths now include "sharpcompress/". The expected announced volumes must therefore be reduced to file names before comparing.

The chunk size bound, at most 65536 and positive, stays as it was. What the test pins down now is this: every sample of both families extracts without any failed entry. Later volumes are announced in order. The extracted files and links match an independent reader, including across PPMd/LZ switches, filters, solid streams and entries spanning volumes.